The emulated device's registry API does not provide a flush call. Code that flushes a key after writing to it cannot link or run against the emulator. The flush should be accepted, should reject a bad handle, and should show up in the event log like the other registry calls.

The registry stubs cover open, create, query, set, delete value and delete key, but there is no RegFlushKey. The header declares the other calls, so a flush needs a declaration there and a definition next to RegDeleteKeyW. In this emulator the registry lives only in memory, and nothing is lost at a reset. That means a flush has nothing to write out. Its only real job is to check the handle. I resolve the handle with reg_resolve, passing no subkey, false, and the call name. If that fails I return ERROR_INVALID_HANDLE; otherwise I log a "reg-flush" event with display_path of the key and return ERROR_SUCCESS.

I am not adding a preemption_point here, unlike RegistryGetDWORD. I still need to check whether reg_resolve reports an unknown handle on its own, and whether predefined roots like HKEY_CURRENT_USER resolve. Tests should cover three things: a flush on an opened key succeeds and logs its path, a flush on a root succeeds, and a flush on a closed or bogus handle returns ERROR_INVALID_HANDLE.